When a large JPEG is centred, the desktop already shows only the decoded middle part. Writing the converted file afterwards still loads the whole picture into memory as one bitmap, which defeats the point of the partial decode for very large pictures. The converted file should be written without ever holding the whole picture at once. The centred part's memory should be released before that whole-picture work begins.

At present the X11 centre tests and the main form build their TPartOfPicture with a callback that calls cache.Load(path) and returns cache.SourceBitmap(). ApplyToDesktop then hands that full QImage to WriteConverted. So after the partial decode has been shown, the whole picture sits in memory anyway. The memory test's expected order is "whole loaded" and then "used", so the part is also still held while the whole is loaded. The fix is to change the callback's shape rather than its caller. TPartOfPicture gets writeWhole, which takes the destination path and writes the file itself, and WriteJpegConverted streams rows through a libjpeg row sink. In ApplyToDesktop, the part branch runs pictureUsed first and then writeWhole, wrapped in the same error-ignoring behaviour the WriteConverted call already had.

In this test file, both lambdas that loaded the cache become [&path](const std::string& file) { WriteJpegConverted(path, file); }. The cache is still used for wholeSize. The test where the converted file cannot be written has to stay green. The root window must still match the centred layout built from DecodeJpeg, and no file may appear, so a throw from the streamed write must still be swallowed. The header comment also needs to say the picture is now decoded row by row into the file.